When someone quits, the quit controller collects the editors that need a decision once, at the moment the quit starts, and then asks them one by one. An editor opened while those prompts are up, or one that gains unsaved work after the quit began, is never asked, so its work can be lost when the run ends. During an update's quit the saved session also misses such editors, so the relaunch does not reopen them. Every editor open when the run ends should be asked first. The update session should then hold them too. If that second write fails on a user quit, the user should hear why and the quit should stop.

Today requestQuit writes the update session first, when an update is pending and nothing is busy. A failed write is reported, and on a user quit it cancels the road. Next the controller cancels any capture, walks hooks_.editors() once, flushes each editor and keeps those whose needsDecision is true. ask then walks that fixed vector. When next reaches the end, it sets terminated_ and the run ends. Nothing looks at the editors again after that one snapshot. An editor opened from the tray or a forwarded launch while a prompt waits is missed. So is an editor that becomes dirty after it was checked. Either one is lost.

My fix is to move the collection into a helper, undecided(), and call it again each time the pending list runs out. The catch is telling editors apart across calls. hooks_.editors() builds fresh Editor structs of std::functions every time, which cannot be compared. So Editor gains an identity, a QPointer<const QObject>, and AppDelegate::quitEditors fills it with the EditorController. The controller keeps two lists. asked_ holds identities already put to the user, and they are skipped on later passes so no one is asked twice. seen_ holds every identity flushed in this quit. The first pass fills seen_ and I then clear editorsCame_, so the flag only turns on for editors that first appear during the prompts. An editor that was clean at first and turns dirty later is not in asked_, so the next pass picks it up. Both lists are cleared at the start of each requestQuit.

The update session is the subtle part. It is written before any prompt, so editors that arrive later are not in it. I record whether the first write held, in sessionWritten_, and remember from_. Once no late editors are left, and the session was written, and editorsCame_ is set, I write it again. If that write fails on a user quit, I cancel, and the hook has already reported the failure. I factor the try/catch into writeSession() so both write points share it. I also factor the cancel path into cancelled(), since the prompt's "no" answer and the failed rewrite both need it. AppDelegate's saveUpdateSession has to reset updateSessionSaved_ before it saves. Otherwise an earlier write that held would still let the install go ahead after the rewrite failed.

I could have rescanned on each prompt step, or kept a live list fed by window-open signals. Rescanning only when the list runs out is enough, though, and it keeps the round_ and QPointer guards as they are. Because the recursion on late editors starts from index 0, chained arrivals are still handled.

Edge cases. The editor behind an identity may be destroyed mid-quit. Its QPointer then nulls, and a null entry in asked_ could match another null identity. In practice editors from quitEditors are alive when listed, so that is acceptable. A late editor that needs no decision still counts as having come, so the session is written again even when no prompt appears. A quit with no updates never rewrites.

The tests need FakeEditor to own a QObject identity. World has to hold editors in a deque so emplace_back during prompting does not move existing ones. A table should pin these rows. A late editor is asked before termination, and a "yes" ends the run while a "no" keeps it going. An editor that changes after the quit began is asked. An editor opened during an update's quit leads to a second session save. A failing rewrite is reported once, and there is no termination.